The AGL layer can only give a context a framebuffer the size of the whole window port. Because of that, a picture larger than one framebuffer cannot be drawn in horizontal bands the way code written against real AGL does it: it sets a buffer rectangle so the context covers, and presents into, only one part of the window. Callers need to be able to set that rectangle, enable it, and disable it again. Drawing and presenting should then touch only that region. Bad requests should be refused with the usual AGL error numbers.

Today a context's framebuffer follows its port in two places. aglSetDrawable allocates at the port image's width and height. aglUpdateContext recomputes the size with std::max(port size, 1) and reallocates when it changed. aglSwapBuffers reads the framebuffer back, flips it, and paints it over the port from the top-left, copying the overlap while sizes differ. Nothing lets a caller say "this context only stands for rows y..y+h of the window". Band-by-band rendering of large pictures relies on that, so the hidden plots that are drawn in bands have no way to work.

I'll store the rectangle on AGLContextRecord as four GLints (x and y from the bottom-left, then width and height) plus an on flag. The size decision gets pulled into one helper, wantedSize. When the flag is on, it returns the rectangle's size, otherwise the port's, and it clamps both dimensions to at least 1 as aglUpdateContext already did. aglSetDrawable and aglUpdateContext both go through it, so a resize of the window doesn't undo an active rectangle. I could give the context a subregion of a full-size framebuffer with glViewport instead. But that defeats the purpose: the point is a framebuffer smaller than the window, so that a window larger than the GL limits can be covered in pieces.

Presenting needs its own path when the rectangle is on. AGL's y runs up from the bottom and the port image's runs down. So the target row is portHeight minus y minus the framebuffer height, at column x, with the context's width and height. I intersect that with the port rect. If the intersection is empty I return without reading back anything. Otherwise I read the framebuffer into an RGB32 image, flip its rows, and draw only the visible part with CompositionMode_Source, translated by the target's top-left. This handles a rectangle that lies partly off the window. Then I call portChanged. The existing whole-window path stays as it is for the disabled case.

For the API, the header gains AGL_BUFFER_RECT and three entry points. aglSetInteger accepts only that pname, a non-null params, and a positive width and height. Anything else gets AGL_BAD_ATTRIBUTE, and a dead context gets AGL_BAD_CONTEXT. It copies the four values and reallocates only if the rectangle is already enabled. aglEnable refuses when no width has been set, so enabling before setting is AGL_BAD_ATTRIBUTE. aglDisable clears the flag. All three share followBufferRect. It does nothing when there is no live port, since aglSetDrawable sizes the framebuffer later. It skips the work when the size is unchanged, and otherwise reallocates inside a ContextScope, reporting AGL_BAD_ALLOC on failure.

One edge I'm leaving as is: a rectangle with an unchanged size but a moved origin needs no reallocation, because only the present offset changes. That is exactly the cheap case when stepping through bands. Changing the rectangle while it is disabled just records it.

Tests should pin down a few things. On a 40×30 white window, a rectangle {0, 10, 40, 8} cleared red must produce red exactly over rows 12..19, all 40×8 pixels. After disabling, a black clear must cover the whole 40×30 again. Zero width, negative height, a different pname, enabling before setting, and a null context must each fail with the right error. The band-joining hidden-plot tests elsewhere will exercise this more broadly.